The application class header has picked up thin forwarding members that only pass through to other classes: the quit-during-Send question texts from QuitCoordinator, the user-guide lookup from UserGuide, the installed-guide path, and a getter for the device settings. They make the class wider than it needs to be, and they tie the header to more headers. They should go, and callers and tests should use the owning classes directly. The class should keep only what it really does itself, so its interface stays small and clear.

The application header now carries static pass-throughs. getQuitDuringSendTitle, getWaitAnswer and getStopAnswer only return what QuitCoordinator gives. findUserGuide only calls UserGuide::find. Because of that last one, the header has to include app/UserGuide.h. getInstalledUserGuideFile and getDeviceSettings add to the surface too, with no clear need. None of these hold any logic of their own. They exist so that tests can reach the owning classes through the application. The editor window header is being trimmed the same way, with tests there moving to getControllerDialogs() and getTransferStrip().getBar().

I'll drop the forwarders and the UserGuide include, not keep them around marked deprecated. A second path to the same value only invites drift. The test for the order of the user-guide lookup will include app/UserGuide.h itself and call UserGuide::find. It still has to cover all three cases: neither file exists, only the installed copy exists, and the documents copy exists and wins.

Before removing getInstalledUserGuideFile and getDeviceSettings, I need to search for other callers. Likely places are the menu handler that opens the guide and any code that reads the settings. Any such caller needs to move to a direct source first. getInstalledUserGuideFile is a member function, not inline, so its definition in the implementation file has to go along with the declaration. Tests that check the quit-during-Send dialog by its title or its answers should call QuitCoordinator's static getters directly. isSendUnderWay stays, because it is real state that other code asks about; only its doc comment goes.

The test suite building and passing is the main check here. The behaviour itself should stay exactly the same.